The configuration window leaves no trace of what it sends to the module. Once a run or a fixed command has gone out, nothing says when it went, to which COM port and device, with which line settings, what the module answered, or how it ended. The outcome could be acknowledged, not acknowledged, cut short because the adapter was pulled, or stopped because the window closed. Users who configure many modules cannot tell afterwards which ones actually took their settings. Every transmission from the window should therefore leave one line in a CSV configuration record with that information and a clear verdict.

Today the dialog sends in two ways. OnApplySetting starts a configuration run on a worker thread, and when the worker finishes, a queued callback arms the acknowledgement timer and clears m_bBusy. SendFixedCommand sends one line through SendPaced and arms the same timer. OnTimer does one check per arming: it looks at m_bAckSeen and shows an error only when no acknowledgement came. OnCommReceived appends incoming text to the Receive pane. OnCommLinkLost disconnects and shows a message. None of these paths keeps anything once the dialog moves on, which is why there is no record.

A transmission's verdict only becomes known later, in a timer callback, after a link loss, or in the destructor. So something has to hold each transmission from when it starts until that point, collect received text along the way, and then write it. I am keeping that in a small RunRecorder owned by the dialog. It has Begin, Sent, Received, Checked and EndAll, and writes through the ConfigurationRecord. The other option is to append a line directly at each call site. That would spread the answer gathering and the "sent yet?" state across the worker callback, OnTimer, OnCommLinkLost and the destructor, which is exactly what the recorder should contain.

The sent flag is important. Checked gives a verdict only to entries marked sent, because a run still on the worker thread has not yet reached its acknowledgement check, and a check that fires meanwhile belongs to something else. For a run, Sent is called from the queued callback right after SetAckTimer. For a fixed command, it is called right after SetAckTimer. Received text goes to every open entry and is capped at record::kReceivedCapBytes characters. Writing a line must never stop a run, so a failed append only produces a warning. Edge cases I am handling: a run that failed to start returns early and records nothing, and a run whose command table produces no lines configures nothing, so it gets no record id. OnCommLinkLost ends all open entries as port lost. The destructor ends them as stopped, after StopConfigThread, so a run interrupted by closing the window is still written.

For each entry I build the time, the "window" front end, the COM number from MakeLineConfig's byPort, and the device path and name only when that number is positive. I also add a description of the line settings and the commands with their trailing LF removed. Tests need the record file to go somewhere temporary, so the dialog gets SetRecordPath. It is public because the test has to call it, and it swaps the recorder's ConfigurationRecord.

In the test I want to pin down three things. First, a run the module answers gives "acknowledged", and that line contains the received "MOD OK IDRF". Second, a fixed command with no answer gives "not acknowledged". Third, a fixed command followed by the pty disappearing before its check gives "port lost". Each line should carry ",window,1," and its commands. Lines end in CR LF while the received field keeps its own LF. So splitting on CR gives a header starting with "time,", then three records, then the trailing remainder, and each record needs its leading LF dropped before checking.

I am also extending the existing close-during-run test. It sets a temporary record path, closes the window mid-run, and expects exactly two CR LF line ends, one for the header and one for the record. That record must list the six default-table commands joined by "|" and the verdict "stopped". This covers the destructor path, even though the worker never reached Sent.